A StageLinQ session never notices a player that vanishes without closing its connections, for example when its power is cut. The decks of that player stay on show, and a player that restarts on a new port may not be picked up again properly. A dropped or reset main connection also does not end the session while the state-map connection stays open. Nothing reads what the player sends on the main connection, so its steady stream of references can pile up unread. Sessions should end on silence or a failed main connection, with a limit the caller can set.

Today a session is started through `StageLinQConnection::follow(device, ownToken, answerWithin, ...)`. The single `answerWithin` duration drives a watchdog that gives up on a player that does not answer in time. That deadline stops mattering once the state map is open, and the existing test TheDeadlineEndsOnceTheStateMapIsOpen pins that down. After that point the session depends on the state-map reads alone. The keep-alive coroutine writes every 250ms, and its comment says a failed keep-alive is not an end of its own because the state-map reads notice a dead peer. They do not always notice. A player whose power goes sends no FIN and no RST, so the state-map read just waits. A quiet state map also says nothing when the main connection is reset or closed in an orderly way. Nobody reads the main connection either, so the player's references collect in the receive buffer until the flow stalls.

The player answers our keep-alives on the main connection, so traffic there is the one sign that it is still alive. I want a listener on `main` that reads and drops what arrives and closes both connections when a read fails or when nothing arrives for `silentWithin`. I race `async_read_some` against a timer with the awaitable `||` operator and restart the timer after every read. That way the limit runs from the last answer heard. The keep-alive should also close everything when its write fails instead of ignoring the error. The listener, keep-alive and watchdog can all call `Connections::close()`, so I add a `closed` flag. Without it, a state-map connection opened after an early close could outlive the session.

A second duration as another positional argument would grow the parameter list badly. I am turning the parameter into a `Limits` struct with `answerWithin` and `silentWithin`, and callers use designated initialisers such as `{.answerWithin = 200ms}`. `StageLinQLink` probably has to take `Limits` and pass it on, because the integration tests build one with a 2000ms silence limit. The default silence limit still needs choosing. It should sit well above the 250ms keep-alive period so that a healthy player never trips it.

Edge cases. The silence can start up to one keep-alive after the last answer, so the session ends somewhere between roughly half the limit and a bit more than the limit after the player goes quiet. The test bounds reflect that. The main connection can end by reset (linger set to zero) or by an orderly close, and both must end the session and close both sockets, even while the state map stays idle. A main connection that floods references must not stall the session. If the listener ends on a read error, the session should report an error. If it ends on silence, the session should report `StageLinQError::closed`, which probably needs a check in the session's error mapping.

The reader side has to handle a player that restarts on a new port or address while its old session is still silent. A fresh announcement with a different endpoint should cancel the old session and start a new one. Values that still come from the cancelled session must be ignored. A repeat announcement of the same endpoint must not start another session. That logic lives in the reader and needs its own look.

Tests need to cover these cases. A simulated Denon player that keeps answering stays followed past the limit, then ends with `closed` within bounds once it is silenced. Reset and orderly close of main each end the session with both sockets closed. 200,000 references written on main are drained while state values still arrive. Integration tests cover dropping a silenced player's decks and following it again, including a restart that comes before the silence is noticed.